The packet index can already mark packets as damaged from container checks, but it cannot tell when an H.264 reference picture has gone missing from the stream. Every picture after such a loss decodes wrongly until the next clean start, and nothing points at where that began. I want the index to use the pictures' frame numbers to say, for a range of packets in decode order, where a reference was lost. It should cope with frame numbers wrapping, and report nothing when the stream's numbering is unknown.

Today PacketIndex orders packets and carries per-packet facts such as cleanStart, and container checks taint packets from a damage point up to the next key. A reference picture that was dropped leaves no trace in those checks. H.264 does leave a trace, though. Each picture's frame_num is one past the last reference picture's number, modulo a wrap set by the stream. A non-reference picture therefore shares its number with the reference that follows it, and a reference missing from between them shows up as a jump of one or more. So each packet needs its frame number and a reference flag, and the index needs the wrap value. The parser that fills packets probably has to read these from the slice headers and the sequence parameter set, and that still needs a look.

The query takes a decode-order range and returns the index of the first packet whose number skips, or -1 if none does. The expected number comes from the last reference before the candidate, not just the previous packet, since a non-reference picture does not advance the count. The first packet of the range only sets the baseline, so a skip between it and whatever came before is not reported. Arithmetic is modulo frameNumWrap. A wrap of 0 means the numbers are unknown and the answer is -1. A clean start probably resets the expectation, because an IDR restarts the numbering.

The test builds IDR, P, reference-B and non-reference-B pictures with the P numbered 3 missing. It pins that the skip is found at decode index 4, that sub-ranges before it and a range starting at it report -1, that offsetting the numbers so they wrap past 16 gives the same answer (with packet 0 no longer a clean start), and that wrap 0 gives -1.